The tests for opening files by wide name (command line, drag and drop, and the file dialog with look-alike names) have grown hard to read. They repeat file contents and long message texts, and they pack message, rows and separator field into one result. They also leave gaps. The semicolon command-line case is never checked against what "Start" shows for the same file. The drop test never confirms that the window accepts dropped files, and its first drop relies on whatever the field already holds. I want these tests shorter, table-driven and consistent, with those gaps closed.

Today `TempFolder` keeps a `TempFile` member whose only job is to supply a unique path for the folder. It exposes a static `Wide` helper for converting code-page text, plus a separate `path()` accessor next to `Path(name)`. The tests share a `StartShows` struct, filled by `StartShowing`. It waits for a message box, confirms it, and then reads the list rows and the separator field in one go. Each test then picks out whatever part it cares about. In the drop and dialog tests that is only `.message`, so the rows and field it gathers are thrown away, and `ListRows()` is read a second time.

I want one small helper, `MessageShown`, that only waits for, reads and confirms the box. Each test then reads rows and field where it needs them. The conversion becomes a free `WideFromAnsi`, since it has nothing to do with a folder. `Path` gets a default empty name that returns the folder itself, which removes `path()`. The folder no longer needs to hold a `TempFile`. A temporary one in the initializer is enough to get a fresh name. It is destroyed at the end of that initializer, before `CreateDirectoryW` runs, so if `TempFile` cleans up anything it made, that happens before the folder takes the name. I should still check how `TempFile("")` behaves.

The look-alike pair is set up in three tests, so `LookAlikesAdd` puts both files in place, and `PLAIN_LIST` sits beside `MACRON_LIST`. The unreadable-file text becomes `UNREADABLE` instead of being typed four times.

In the command-line test I flatten each case into message, rows, field and an optional `startPath`. I could have kept the nested struct, but flat fields read better in the table. The semicolon file moves out of the folder into its own `TempFile`, passed quoted with `/sep:;`, and gets a `startPath`. That way "Start" with the field the command line left, `;`, must show the same message and rows, just as the sample already does. For cases with a start path the fixed rows stay empty and unused. The look-alikes go in before the blank-named file. With them in place, "a.csv" after the quoted path is a real file in the working folder, so loading the one-row file proves the first name wins. The macron case then has its look-alike beside it. The field is checked in every case, and the check that `fehlt.csv` was never created stays.

The drop test becomes a table too, and every drop sets the separator field explicitly, "," first. It also asserts `WS_EX_ACCEPTFILES` on the viewer window. The toolkit-level test that checked that style and the drop block's handling goes away elsewhere, so this end-to-end check keeps the style covered. I am dropping the explicit "Ende" click and exit-code check at the end of this test. I need to confirm that the fixture's teardown still ends the viewer and checks it. The loader-level test for the wide name replacing the 8-bit path also goes away, so the dialog test carries that behaviour. A full path into the pair's folder must give `UNREADABLE` with an empty list. A bare name typed after opening that folder must load exactly the chosen file.

Edge cases the tables must pin down: a folder given as a file, whether on the command line or by drop, reports unreadable. An empty `/sep:` leaves the field empty and loads nothing. `/sep:;;` with no file shows no box. Of several dropped names only the first loads, even when the second is its look-alike. And a dialog choice never silently opens the other file of the pair.